When kt58 is run with bad arguments, it exits with code 2 and prints the whole usage text to stderr. That buries the actual complaint. A usage error should print exactly two lines: one saying what is wrong, then a pointer to the right help. That pointer is "Try 'kt58 --help'." at the top level and "Try 'kt58 <command> --help'." when a subcommand was given. Stdout stays empty and the exit code stays 2.

Today the usage test only checks three things for each bad invocation: exit code 2, an empty stdout, and the substring "usage:" somewhere in stderr. The cases are no arguments, an unknown command "bogus", a `new` with `--transparency 101`, and a bare `info`. So the tool probably dumps the full usage block on any mistake. That is noisy and doesn't tell the user which help applies. I want stderr to be exactly two lines. The second line names the help: the top-level one for no command or an unknown command, the subcommand's own for `new` and `info`.

I'll turn the plain list of argument vectors into a small table of args plus the expected help line. I'll assert with `ErrLines()`, first checking that there are exactly two lines, so a longer dump fails loudly instead of indexing wrong. I'll leave the first line's wording unpinned here, because the existing range check further down still covers the transparency message. Other usage paths need a look too. One example is the export-frame wrong-extension case, which now exits 2 with a "writes .bmp, .jpg or .gif files" complaint on its first line. Those paths should follow the same two-line shape.